Checking "Mode débug" before power-on currently does nothing: the machine runs exactly as in a normal run and no trace is written. The debug run should write a trace file from a start banner to an end banner once the CPU executes OFF, with each traced instruction, and should show the accesses to the second memory bank's ports. If the trace file cannot be created, the user should get a warning and the machine should still run, untraced.

Right now RunLoopFor ignores its debug argument and always returns NormalRunLoop. The handlers in the dispatch table read and write the second bank through ReadBank and WriteBank, which are templated only on the opcode index and call ME1Read and ME1Write directly. A traced loop has to see second-bank accesses so it can write the port banners. One option is to make ME1Read and ME1Write check at run time whether a trace is active. That puts a branch on every second-bank access in the normal run, which I want to keep untouched. Instead I am adding a second template parameter, Bank, that defaults to a PlainBank struct forwarding to ME1Read and ME1Write. ReadBank, WriteBank and Operand pass it through. The existing instantiations compile to the same code, and the debug run gets traced twins of the handlers by instantiating them with a bank that also writes banners.

The parameter has to go up the chain: MoveOp and InstructionHandler take Bank too, and so does AluOp, whose file still needs a look. FlowOp stays plain. First-bank accesses and Get8 are not affected.

Reading the keyboard port inside the traced bank may need the latch logic apart from the lock, so I am splitting KeyLatchInUse and KeyboardPortTakeLatch out of KeyboardPortRead. BeginDebugRun runs on the UI thread before the emulation thread starts, so that a failure can be reported there as a warning. EndDebugRun goes in the atOff callback. Tests should cover two cases. A NOP then OFF at the reset vector should give a trace with both banners, and the end banner should come after the OFF line. An uncreatable path should give one warning, with Trace left at 0 and the machine on.